The main form currently has to work out where the optional Statistics module might live and pass that list of candidate locations to the command that opens the Statistics window. That is plugin-loading detail the form should not know about. It should only hand over the history, desktop, owner and the play-deal callback, and the Statistics command should find its own module when the window is opened.

Right now the TMarnelokForm constructor builds StatisticsCommand with a fifth argument. That argument is the result of StatisticsModuleCandidates(QCoreApplication::applicationDirPath()), and the command keeps it in modules_ until Open() passes it to LoadStatisticsModule. Because of this the form includes QCoreApplication and statistics_loader.h only to compute something it never uses itself. I plan to drop the parameter and the member, and have Open() compute the candidates itself just before calling LoadStatisticsModule. The include of statistics_loader.h already sits in the command's source file, and QCoreApplication moves there too. Both includes can then go from the form, as long as nothing else in the form uses them, which I still need to check.

A behavioural point: the candidate list is now built each time the window is not yet open, not once at construction. applicationDirPath() should not change while the program runs, so the result is the same. The header declaration of the constructor and the removed modules_ member must be updated together with this. Any other place that constructs StatisticsCommand, such as tests, also needs a look. A test should check that Open() still shows the "cannot be opened" message when no module loads, and that the play-deal callback still runs Deal and then activates the window.